The hostile-picture test for JPEGs whose headers declare huge pictures only covers files too small to hold the blocks they declare, and its comment says arithmetic-coded files are refused for memory alone. Arithmetic coding is now meant to fall under the same bits-per-block rule as every other file. The test is missing the case between the two: a file with bytes enough for its blocks but not enough to justify the memory of their coefficients. It should be refused for that memory while its declared size is still reported.

Today every case in PicturesAreReadAtTheCostTheirBytesJustify is a tiny file, and the loop asserts each is under 4096 bytes. The header comment says an arithmetic-coded file is refused "for the memory its decoder would take". With the decoder change, worthReading drops the arith_code exemption from the block floor, so an arithmetic-coded file of a few kilobytes that declares 20000 x 20000 is now refused by the same floor as any other file. The comment has to say that. The existing arithmetic case stays as it is and should still be refused.

The second rule, the coefficient ceiling, has no case that reaches it on its own. To reach it, a file has to pass the floor of one bit a block and still fall short of JpegDecoderCeiling. I take the 20000 x 20000 progressive 4:2:0 picture: its luma and two chroma planes come to 9,375,000 blocks, and their coefficients come to about 1.2 GB. I pad the file to 9,375,000 × 3 / 16 bytes, a bit and a half a block, which is roughly 1.76 MB. That clears the floor, but 512 bytes a file byte plus the 128 MB free allowance stays under 1.2 GB, so only the memory rule refuses the file. Padding with comment segments after the start marker leaves the scan data and header untouched, and each segment's length field is capped at 65535.

The padded file is far past 4096 bytes, so the size guard must rise. 2,000,000 still keeps every case well under what a real photo weighs. The test should pin down that this file is refused as unreadable while its declared width and height, 20000 x 20000, are reported as for the other cases.